The VST 3 build has no program-change parameter, so a host cannot pick one of the factory presets through parameter changes. Hosts need to send a program change and, at the same sample offset, parameter values that override what the program sets. The ordering of parameter changes in a processing block has to respect that.

Today the change-point reader keeps one cursor for each of the kVst3ParameterCount parameters, indexed directly by parameter id. It drops any queue whose id fails isVst3ParameterId. At equal offsets it yields points in id order, because its scan only replaces the earliest cursor on a strictly smaller offset. The program parameter lives outside that id range, since the tests use 100. So its queue is passed over, and indexing by id cannot hold it.

I am giving the cursors slots instead. A slotOf function puts the program at slot 0, each of the six parameters at its id plus one, and returns -1 for anything else. The array grows to kVst3ParameterInfoCount, and each cursor stores its own id. Because the program sits at slot 0, the strict-less scan already yields the program first at a shared offset. The processor's choose then loads the preset, and later values sent at that offset win. The header's include switches to vst3_programs.h. A test should send a program and a parameter value at the same offset and check that the parameter's value survives. It should also check that a duplicate program queue is ignored.